The ledger has no way to take a change back. Once an item is added, edited or deleted, a type is added, a carry-forward runs or a journal page is written, the only way back is to redo the work by hand or restore a backup. Users want undo and redo for every change to the books, plus a history window that can roll back to a chosen step. The history has to live in the ledger file so it survives reopening. A ledger from an earlier version must still open read-only without being touched, and a newer version's ledger must never be written.

Right now each write method on Ledger, such as addItem, changeItem, deleteItem and addItemType, goes straight to its prepared statement and returns. Some of them run without a transaction. Nothing records what the rows looked like before or after, so the previous state is gone once the statement runs. The class holds only the connection, the prepared statements and the password. It has nothing to track file versions or to notify anyone after a change.

I'm putting the history in the ledger file itself, kept by a LedgerHistory object that the Ledger owns. Each write then becomes one step. It checks the file is writable, opens a Transaction, begins a step with an action, a name and a month, images the affected rows before or after the change or both, trims old and undone steps, and commits. Because all of this happens in the same transaction as the change, a failure leaves neither a half-made change nor an orphan step. I could keep undo in memory in the UI instead, but that wouldn't survive reopening. It also couldn't promise that rows come back exactly as they were. Storing before and after images also lets undo notice when the books were changed outside the history, so it can refuse with a DbError instead of overwriting.

The edge cases need care. changeItem and deleteItem first look up the item's month and name, and if the code doesn't exist they return without writing anything. deleteItem needs the stored name for the step label. A newer-version ledger makes every write throw DbError ReadOnly. An earlier-version ledger opened read-only reports fileVersion 0, shows empty history, and must leave its bytes untouched. Its first writable open brings it up to kLedgerVersion. Undone steps are dropped when a new step arrives, and the oldest steps go past historyLimit, where 0 means keep none. undoTo rolls back every step after the one given in a single transaction. Listeners get called only after a commit, through commitStep, so the UI's undo/redo commands and the history window can relabel themselves.

I also need a new prepared statement for the month-and-name lookup, schema and version handling, and the feature and window code for the commands. The tests should pin down a few things. A read-only open of an earlier ledger writes no bytes and shows no history. After a writable open and deleteItem(14), a fresh open passes integrityProblems, and undo brings item 14 back with its name and loanTotal intact. A separate UI test should check that the commands name the step, that the view jumps to the step's month, and that undo inside a text box stays with the text box.